Reading parts out of an OFD package is slower than it needs to be. Most parts are ordinary deflate-compressed ZIP entries whose sizes are already recorded in the central directory. Yet each one is decompressed incrementally through the archive reader, and on documents with many large parts this shows up as load time. I want these common entries read noticeably faster. The existing guarantees must hold: size limits stay enforced, and a damaged entry is never handed on in part. That covers a wrong declared length, a declared length of zero and a CRC mismatch.

Today `GetFileContentInner` selects the entry with `setCurrentFile` and opens a `QuaZipFile` on it. It reads the decompressed output through that device, then decides whether the result is trustworthy. A failed read, a zip error other than `UNZ_OK`, or a byte count that differs from a known declared size all go to `RejectEntry`. This is correct, but all of the inflation happens in pieces behind the QIODevice interface. For the usual case, a deflated and unencrypted entry, that is wasted work, because the central directory already gives both the compressed and uncompressed sizes and the CRC.

My plan is a fast path for exactly that case. After `setCurrentFile`, I fetch the `QuaZipFileInfo64` with `getCurrentFileInfo`. If the method is 8, the entry is not encrypted, `compressedSize` is above zero and it is no more than `MaxEntryBytes`, I divert to a new private `ReadDeflated`. It runs `EntryWithinLimits` on the declared and compressed sizes before allocating anything. It opens the entry in raw mode and reads exactly `compressedSize` bytes through `ReadAtMost`, rejecting the entry if fewer come back. It then inflates the whole stream in one libdeflate call into a buffer of exactly the declared size. Everything else stays on the existing streaming path: stored entries, encrypted entries, entries with a zero or oversized compressed size, and any entry whose info cannot be fetched.

I could also make the existing read loop use bigger chunks. It would still be zlib streaming underneath, and it still could not use the known output size up front. Opening raw through quazip keeps the archive positioning and local-header handling where they are now. That leaves me owning only the inflate step. The libdeflate decompressor is held in a `unique_ptr` with its free function, so every exit path releases it.

The checks have to be at least as strict as the old ones. I pass no actual-size pointer to `libdeflate_deflate_decompress`, so the stream must fill the buffer exactly. If the stream produces more than declared, the call fails for lack of space. If it produces less, it fails too. On success I compute `libdeflate_crc32` over the output and compare it with the directory CRC, which takes over the CRC check that quazip did implicitly when it closed the file. Any failure returns a null array, and `ReadDeflated` turns that into the same "Corrupt ZIP entry, rejected" warning and `RejectEntry` as before. A declared size of zero on a non-empty deflated stream therefore fails at inflation. I keep the same final convention as the streaming path and return a plain empty array when the bytes are empty. The `reserve(compressed + 1)` leaves one spare byte, probably so `ReadAtMost` can tell an overlong read apart, but I still need to confirm how that helper treats its limit.

The header needs a forward declaration of `struct QuaZipFileInfo64` next to the existing `QuaZip` one, plus the private `ReadDeflated` declaration. The build has to link libdeflate, which I still need to wire up in the project's build files.

The damaged-entry test already covers stored and deflated entries whose declared size is smaller than the real one, and a stored entry declared empty. It lacks the deflated entry declared empty, which now goes through the new path, so I add that row. Those rows should confirm that the fast path rejects each mismatch rather than returning a truncated or padded part. Existing tests that read valid deflated parts should keep passing unchanged.